A station cannot say how long its history archive keeps samples. There is no "History Days" setting, so retention is fixed. Add one that reads a positive whole number of days, trims surrounding blanks, and falls back to 30 days when the value is absent or unusable.

The config parser already turns per-station text values into numbers through small free functions, such as reconnectIntervalMs, and the tests exercise each one with a data-driven table. The Station struct has no history fields yet. I'll add a history file path and a day count, with the count defaulting to a shared constant of 30. I'll parse the count with Values::toInteger and keep any result of at least 1. Anything below 1 falls back to the default. That covers empty text, zero, negatives and non-numeric text, which I expect to read as something below 1, though I still need to check that.

I keep the fallback as the default rather than clamping to 1 or treating 0 as "keep nothing". A bad entry shouldn't silently wipe the archive. The test table should pin down six things: absent text gives 30, plain values pass through, blanks around a number are tolerated, and 0, -2 and "forever" all give 30. The reader that fills Station from the settings still needs wiring and checking.